Course pictures today must be 24-bit Windows bitmaps of exactly 700×500. Any other picture, including a PNG or a bitmap of a different size, is refused and its course is dropped. Other bitmap depths are not accepted either. I want PNG files and pictures of other sizes to load. A wrong-sized picture should be fitted to the course and reported with a warning, not an error. Real load failures should still get a clear message saying what went wrong.

In this file, isErrorMessage treats every course problem as an error except CountMismatch and TextureFailed. courseMessageId maps the bitmap-only problems NotBitmap, Not24Bit, WrongWidth and WrongHeight to their strings. The picture reader now accepts bitmaps and PNGs and fits them to the field. Its status set changes to Scaled, NotPicture, Unsupported, Interlaced, TooLarge and Damaged, and the loader's problemOf maps these to new CourseProblem values. So this file's switch has to name NotPicture, PictureUnsupported, PictureInterlaced, PictureTooLarge, PictureDamaged and PictureScaled, each with a message string. The old cases go away with the old enum values.

PictureScaled is different from the others because the course is kept. It should be added next to the two existing non-errors in isErrorMessage so it shows as a warning. Making it an error would wrongly suggest the course is gone. The fallback return of CourseConfigMissing after the switch stays as it is.

The strings for the new message ids still need to be added. The TooLarge message probably needs the pixel limit as its number. Tests should check that isErrorMessage is false for PictureScaled and true for NotPicture. They should also check the scaled message text for small.bmp.